The test suites for the observer forms and related screens are inconsistent in style. Some helpers live in anonymous namespaces outside the test class, some includes are redundant, and a few checks are split where one statement would say the same. Make the insert-observer test follow the shared convention so all suites read alike, without changing what is tested.

Today the insert-observer test declares its `Insertar` helper in an anonymous namespace below the class. That helper fills the fields, sets the default box and clicks "CdIns". The file also includes `<QComboBox>` without using it directly. The sibling suites are moving to one convention: helpers become private static members of the test class. I'll do the same here, so a helper sits next to the slots that use it. That is the pattern the other test files follow, which is why I'm choosing it over keeping the namespace. Dropping the include is probably fine because `Rellenar` and `Predeterminado` come from shared test support, but the build will confirm that.

In the blocked-insert case, the test currently checks two things separately: the row for "O'N1" is an empty `QString`, and the dialog is still visible. I'll fold them into a single `QVERIFY` using `isEmpty()` and `isVisible()`. Note that `isEmpty()` also accepts a null string, which is no looser than the old comparison with `QString()`, since Qt counts a null and an empty string as equal, so this is fine here. What the test must still pin down is unchanged: the trigger blocks the insert, the warning mentions "bloqueado", no row is stored, and the form stays open.